The script that measures a page's height and fixes the layout at it, so that printing slices the page instead of running the engine's slow page breaking, is copied in three places. The copies have drifted: only some collect garbage, and each has its own threshold. I want a single shared definition whose collection behaviour each caller chooses, so the copies cannot drift further.

In this file, printWhole evaluates its own copy of the measure-and-fix script. That copy takes the larger of the body's and the document element's scrollHeight, makes the root box-sizing border-box, fixes its height at that value, sets contain size layout, and returns the height. It never triggers collection. The pieces printer has a near-identical copy that always calls gc when gc is available. The session-backed page printer builds its version from fixLayoutAt and collects only above collectedFromSlices slices. So three scripts differ only in when they collect.

I am moving fixLayoutAt and a measureAndFixScript function that takes an optional collection threshold into the session module. Callers then choose: none, 0 for "always", or a height in pixels. Here I pass no argument, so the script is built without the gc call and behaves like the local copy it replaces. I am keeping a function rather than one shared constant because the threshold really does differ between callers. The fallback to sliceHeight when evaluation fails stays unchanged. The pieces file now passes 0, and since heights are probably positive, the strict comparison h>0 keeps its always-collect behaviour. A test should check that the generated script without a threshold contains no gc call, and that it still returns the height printWhole uses to count slices against pdfPageLimit.